The command-line test sources are laid out inconsistently. Function and test bodies open their brace on a separate line, one-statement `if` and `for` bodies are split over two lines, and some long expressions and string arguments are wrapped by hand in different ways. The review command test looks unlike the code the project wants to keep. I want these files brought into one consistent layout: opening braces on the same line, short single-statement bodies kept on one line, and long lines wrapped the same way everywhere. No test should change its behaviour, assertions, names or results.

The review command test has a fixture, `ReviewCommandTest`. Its `SetUp` makes a `review_command` folder, copies the Invoicing example project and copies the settings. Its `Run` helper builds the argument list the way the program receives it: `--settings` with the settings path, `--json` if requested, then the command (default `review`), the extra arguments and finally the project folder. The tests cover JSON output exiting with 1 and reporting seven results, SARIF locations pointing at real file lines, a clean project exiting with 0, `xmldoc` producing a file that `xmllint` accepts, and an unknown format giving exit code 2 with a `vantix: ` message on stderr. All of that is fine. The problem is only how the code is laid out.

Every function and test body puts its opening brace on its own line. Single-statement conditionals such as `if (bJson) colAll.push_back("--json")` and the `file://` prefix strip in the SARIF test take two lines each. The neighbouring test files show the same pattern, plus long lines: the hand-split `ReadFile` path constants, the long unwrapped `Request(...)` call in the statistics test, and the multi-line `AddProject` initialiser. The work is to apply one consistent style across all of them so the test sources look the same as each other.

I am not going to hand-edit selected spots. I will reformat every affected test file in one pass with the same rules: attached braces, short `if` and `for` bodies collapsed onto one line, and over-long statements wrapped at a consistent limit, breaking after `=` or `(` rather than mid-argument. Doing it uniformly means later edits won't drag in unrelated whitespace noise. A partial cleanup would leave the files still mixed.

The main risk is changing meaning while moving whitespace, so I need to be careful in a few places. Adjacent string literals, like the expected line-numbered module text in the scope test, must keep their exact content and only move their indentation. Collapsing an `if` body onto one line must not pull the following statement under the condition. In this file the `--json` push and the URI `substr(7)` line are each the only statement under their `if`, so joining them is safe. The `for` loop in `Rows()` keeps its two-line form. Only whitespace and line breaks may change, never tokens.

Beyond this file, the scope, statistics and info command tests get the same treatment, and probably other test sources do too. Whatever formatting configuration the project uses probably needs a look, so that running the formatter again reproduces this layout instead of reverting it.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test passes with the same names and expectations. In particular the review tests should still expect exit code 1 with seven JSON results, 0 for the clean project, a valid `xmldoc` file and exit code 2 for `--format xml`. Comparing the token stream before and after the reformat would confirm that only whitespace moved.